When the network link dies while a publishing stream still has frames queued, closing the stream can hang until the request time-out or longer, because it waits on writes that will never be reported. Frame counts can also end up wrong. The close should finish promptly and count every frame exactly once, with undelivered ones counted as abandoned. A frame appended after the close should still be counted, and the next connection should publish normally. The test transport must be able to simulate this.

The capture transport that the stream tests run on can hold write notices and release them later. It has no way to act like a socket that has closed, where every pending and future message is dropped with no notice at all. With nothing to simulate a lost link, there is no test for the close path when notices never come. The transport interface also now has to report its request time-out, because the stream builds a deadline from it. So the capture connection needs a `requestTimeout()` override that returns its `requestTimeout_`.

I am adding `dropWrites()`, which sets a dropping flag, clears the holding flag, and swaps the held notices out into a local vector. When that vector goes out of scope the notices are destroyed without being called, which is what happens with a closed socket. `output()` still records each captured message in `sent_`, but it returns early when the flag is set, so nothing is delivered. `writeAgain()` clears the flag so that a later link writes normally. I am not delivering the held notices as failures, because the point is to check that the stream copes when no notice ever arrives. The test holds writes, appends three frames, disconnects, and drops. It then checks that the close finishes in well under a second, with one frame handed over, two abandoned, none sent, and three not delivered. A frame appended after the close must raise not-delivered to four. After reconnecting and publishing again, two new frames must arrive as sent.